Tests that drive Slate widgets through the test driver can click, toggle, commit text and set spin box values, but they cannot operate a file path picker. Tests need to pick a path the way the browse dialog would, and only on a picker that is visible and enabled. That way the code that reacts to a picked file can be exercised.

FSlateTestDriver already has one static entry point per operable widget kind. CommitText, for example, uses AsOperable to resolve the widget to SEditableTextBox, which refuses hidden or disabled ones. It then calls the widget's own CommitText. I'll add PickFilePath with the same shape. It casts through AsOperable with the "SFilePathPicker" name and delegates to a PickFilePath method on the widget, declared alongside the others in the driver header. It needs the SFilePathPicker include. The dialog semantics live in the widget and not the driver. That keeps the driver a thin gatekeeper, as it is for the text box.

On the widget side, PickFilePath has to refuse a disabled or read-only picker. It stores the path only when FilePath is unbound and fires OnPathPicked. Tests should pin down several cases: a visible, enabled picker gets OnPathPicked with the exact path, and a bound FilePath is left to its owner. A hidden, disabled or read-only picker returns false, and so does a widget that is not a picker.